Reading a dBASE table currently returns every record in the file, including those marked as deleted. A deleted record is no longer part of the table, so it should not show up in what the reader returns. The reader should skip deleted records and keep everything else as it is: field names and cells decoded from CP1250 to UTF-8, trimmed values, and NULL read as an empty string. Other code that works straight on an open dBASE handle also needs to read field definitions and cells the same way, without copying the decoding rules.

Today ReadDbf opens the file with DBFOpen in "rb" mode and builds the field list inline from DBFGetFieldCount and the per-field info, mapping the types to DbfType. It then loops over every index up to DBFGetRecordCount and pushes a row for each one. Each cell is empty if DBFIsAttributeNULL says so, and otherwise it is DBFReadStringAttribute, trimmed and converted from CP1250. Nothing checks the deletion flag, so records marked deleted come back as ordinary rows.

The fix is to call DBFIsRecordDeleted for each record and skip it before building a row. I also want the field decoding and the cell decoding to be reusable by code that already holds a DBFHandle, probably for editing tables in place. So I'm pulling them into dbf::FieldsOf and dbf::CellOf and exposing them through a header, platform/DbfShapelib.h, which replaces the direct include of shapefil.h. Copying that logic into each caller would let the CP1250 handling and NULL-to-empty rule drift apart. ReadDbf then takes the field count from the returned vector instead of asking the handle a second time. The header still needs a check that it declares these and brings in the shapelib types.

Skipping a deleted record changes how row positions line up. Row indices in DbfContent no longer match record numbers in the file, so any caller that relied on that mapping needs a look. A table where every record is deleted should come back with its fields and no rows. Tests should write a table, mark one record deleted through shapelib, and check that ReadDbf leaves it out while keeping the rows around it in order. They should also check that NULL cells still come back empty and that CP1250 names and values still decode.